When an .xls file's compound container has a root directory entry with siblings, the reader does not reject it with a clear reason. Like the other broken-container cases, it should fail with a Japanese error message that names the root entry (ルート項目). That way users know the file itself is malformed.

The ContainerErrors test already checks that each kind of broken container gets its own readable reason: not a compound file, truncated, no Workbook stream, encrypted package and FILEPASS. A compound file's root directory entry is supposed to stand alone, with both its left and right sibling IDs empty. I still need to check what the directory parsing does today when the root has siblings. It probably walks or indexes them as if they were normal entries, and then fails later with a vague error or none at all. That kind of input is what the fuzzing work tends to turn up.

I plan to check this while the directory is being read, right where the root entry is identified. If either sibling ID is set, the read fails with a message containing "ルート項目". Checking there is better than waiting for the tree walk to go wrong, because the user gets a precise reason. The edge case is a sibling ID that points to a real entry, not one that is out of range. Both must be refused. I also need a small hand-made fixture whose root has a sibling. The test then pins down the message substring next to the existing cases.